The journal file mask and the message-box caption of the transactions report window are defined twice. The main window's own file and the shared header of its source files each hold a copy. The pieces that build the daily log and extension file names repeat similar string pieces. All of this should come from the report library's single definition, so the copies cannot drift apart.

In this file, PreencheComboEmpresas keeps a company folder in cb_cod_empresa only if ListaArquivosMascara finds log files in it. The mask comes from kMascaraLogsRelat, a string_view in relat_comum.h ("log_*.dat;log_*.0*;log_*.1*;log_*.2*"). The main window file has its own kMascaraLogs with the same text, plus a second copy of the caption. The report library's arquivo_log.h is the natural owner of what a log file is called. So I'm dropping both local masks and using MASCARA_ARQUIVOS_LOG, including arquivo_log.h here. I'm also removing the std::string(...) wrap, which probably means that constant already fits the parameter. I need to check that its pattern matches the old one exactly, because any difference would change which companies show up in the combo.

Related edits go in the other sources. kTituloCaixaRelat becomes TITULO_RELATORIO. The daily masks use NomeArquivoDoDia, and the month-day slicing uses MesDiaDaData. A test should confirm that a folder with only log_*.0x files still gets listed and that an empty one doesn't.